The song-tuning tests build their MIDI files with a helper that only one test file can use. Other tests, for example those of the reworked SysEx listing file writer, need the same way of making a test MIDI file. That file should come from test code and not from the writers under test. Make this builder shared by all the tests.

The song-tuning test file has a private `smf` function in an anonymous namespace. It writes MThd with header length 6, the format and the track count taken from the vector, the given division, then the `other` hex, and after that one MTrk chunk per hex track. Each MTrk length goes in as two bytes, high then low, after two zero bytes. I move this body as it is into the shared test helpers, beside `readFile` and `writeFile`. It is declared in the test header with `other` defaulting to empty, and the source needs `<cstdio>` for `snprintf`. I keep `smf` in the song-tuning tests as a thin wrapper so the many table rows do not change.

The header comment stresses that the bytes are made by the test and not by the writers under test. That matters because those writers now build files through the shared SMF code. Track bodies over 0xFFFF bytes would not fit the 16-bit length, but test tracks stay small. The byte output must stay identical, so the existing rows that use `smf` pin it down.